Today, native routines register themselves by name at startup. Each one is pushed onto a growing list and gets whatever slot number comes next, and lookup by word does a linear scan over that list. So a routine's index depends on the order things happen to register, and tests have to look routines up by spelled-out name and length. Each entry is also handed a bare pointer to the argument cells, with no view of which refinements were given. The wanted outcome is that routine words and their indices are fixed when the program is built, from one shared list, so indices are stable. Entries should get a small argument object that also carries the refinement information.

Right now the table is a function-local static vector of name and entry pairs. It is seeded with an empty slot 0, and `add` appends to it and returns the new size minus one. `find` scans for a matching name, and `entry` bounds-checks against the vector's size. `call` fetches the index from the routine's extra cells, fires `err::internal_routines` when there is no entry, and passes `stack::values.args` straight to the entry. Because indices come from call order, the number a routine gets depends on when each subsystem installs. Callers like the line editor tests have to write `find("_read-input", 11)` by hand.

I'll drive everything from a single definitions file with one ROUTINE(word, ident, family) row per routine. Here the file expands that into a constexpr array of words, with index 0 left as an empty string, and a plain fixed-size `table` of entries with `count + 1` slots. `register_entry(index, entry)` just stores into its slot, so each family (tui, test natives and so on) fills its own slots through the generated register header. `find` keeps its contract: it returns 0 when nothing matches, and it compares length as well as bytes. `entry` now checks `index <= count` and returns null for slots that were never filled, and `call` still turns that null into the internal error. I'm keeping the linear scan because boot binding is not hot, and the file no longer needs `<vector>`.

`call` now also takes the refinements array and builds an `Args` from it, so every caller of `call` has to pass one. Every entry signature changes to `routines::Args&`, and reads and writes go through `args.cell(k)`. Tests should drive entries by their generated index names, for example through a helper that sets `stack::values.args` and passes an Args with no refinements given. They should pin down that `find` still maps each word to its fixed index, that unknown words and lengths give 0, and that unregistered slots give null.